Switching an item's use to another item also swaps the two items' tariffs, but nothing tells the operator this. A room can quietly end up billing at a table's price. After a switch, the main window should briefly say what happened, including the tariff exchange, without disturbing the existing status bar.

Today SwitchWindow::confirm calls switchItem, emits itemStoreChanged and accepts. MainWindow::openSwitch then reloads the list. The exchange of tariffs is deliberate, but it is invisible. The main window never learns which items took part in the switch, because the only signal it gets is a generic "store changed". So I give SwitchWindow a switched(source, target) signal. It is emitted only after a successful write and never on the failure path, which already warns the user and rejects. openSwitch connects to it and composes the message from the decoded names.

A message box would interrupt a routine action, so I add a notice label to the status bar instead. The six specified parts keep their places, and the notice takes the stretch to their right. It gets an Ignored size policy so long text cannot push the other parts around. A tooltip carries the full text, and a single-shot timer clears it after a while. Showing empty text stops the timer. Tests should check that the signal fires once with the right names on success and not at all on failure. They should also check the notice text and that the label sits right of the sixth part.